The timing helper quorvel_alternate_runs compares exactly two commands. When I want to weigh three variants against each other, for example a baseline and two settings of a new option, I have to run it more than once. Those separate sessions are not interleaved, so a machine that gets busier partway through skews one pair against the other. I want it to accept a third command (or more) after another "--", run all of them in turn each round, and report a median wall time and CPU time for each. Output for two commands must stay exactly as it is so existing scripts keep working.

Right now main splits the arguments after RUNS at the first "--" into `first` and `second`. Anything after that, including any further "--", is passed on as an argument to the second command. It warms the cache with one run of each, then alternates a and b RUNS times, keeping the wall time and CPU time of both and the peak RSS of the first. It prints a fixed line of five numbers. Supporting a third command inside this shape would mean a third set of vectors and a third set of checks, each copied by hand. The two-way structure is the limit, so I'd rather turn it into a list.

I will write a small helper, commandsOf, that walks argv from index 2 and starts a new command at every "--". It then appends the terminating nullptr to each command, so each one is ready for posix_spawn. main then treats every command the same way. It warms each up once, and each round it runs them in order, pushing the results into `times[c]` and `cpu[c]`. The peak RSS is still taken only from command 0, which matches the "peak-rss-a" field the header comment promises. Any failed run still stops with the same message and exit code 1.

Validation changes shape. The tool needs at least two commands, since comparing one alone is not the point. No command may be empty. Because each command already carries its nullptr, "empty" means a size below 2. That one check covers a leading "--", a trailing "--", and "-- --" in the middle. All of them print the usage line, now extended with the optional third command, and return 2. A bad or missing RUNS is still rejected through `runs < 1`.

The output has to be identical to the old line for two commands. I print each wall-time median followed by a space, then the peak KiB, then each CPU median preceded by a space, then a newline. For two commands that gives "ma mb peak ca cb", the same as the old printf. For three it gives "ma mb mc peak ca cb cc", so a caller can find the peak field at position N+1. The header comment and usage text have to show the optional third command and the extra fields.

One behaviour does change. A second "--" used to be passed through to command B, and now it starts a new command. A caller relying on the old behaviour would now get its arguments split, so the scripts that call this tool still need a look for that. The new --jobs option elsewhere is probably what will be compared three ways, so the benchmark script that drives it may want a third command. That is up to whoever runs it. The order within each round stays fixed at A, B, C. This keeps the interleaving fair enough for medians, though a strictly rotating order is something I am not adding.

A test should run the tool with trivial commands such as true. With two commands it should get exactly five numbers, and with three commands seven. It should also check the exit code of 2 for an empty command, a trailing "--", a single command, and RUNS of 0. Finally, it should check that a failing command exits with 1.